MergeNodes joins two sorted, repeat-free node lists and quietly leaves out the nodes of b that a already holds. A caller that needs to know which nodes were left out has no way to learn this. It should be able to get them, and existing callers should keep working unchanged.

Today MergeNodes walks a and b in the given direction. For each group of equal keys it puts a's entries first, then pushes b's entries that the group's members do not contain, and skips the others without a trace. Step evaluation is being reworked: predicates that ignore positions now filter the union once, and anyNode shortcuts are being added. Some caller there probably needs the duplicates from b, for example to release them or account for them, instead of diffing the lists again.

I add an optional out-parameter, dropped, defaulting to nullptr, so every existing call compiles and behaves the same. In the group loop, a b entry already held goes into dropped when dropped is given. dropped is appended to, never cleared, and it receives b's entries in b's order. The merge stays linear. A test should check that merged is unchanged with or without dropped, and that dropped holds exactly the shared b nodes, including attributes that share one element's key.